Hexadecimal colour handling is duplicated across the project. The command-line parser has its own "#RRGGBB" reader and writer, the value tokenizer has its own hex-digit test, and the colour-pair dialog has its own digit swapping and digit parsing. These copies can drift apart. I want one shared place for hex colour text, so that the command line and the dialog read and write colours the same way.

Right now this file defines HexDigit, ParseHexColor and FormatHexColor. ParseHexColor strips one optional leading "#", requires exactly six digits in either case, and builds a TRGBColor from them. FormatHexColor writes "#" followed by six upper-case digits. The dialog code has its own versions of the same jobs: SwapHexOrder, which throws EConvertError when the text is shorter than six characters, and a hand-written digit loop inside HexInputValue. The row texts there are also built by putting "#" in front of ColorValueText. The tokenizer has IsHexDigit. I am moving all of this into one colour header that every caller includes. I am not leaving a copy in the command-line file with the others calling into it, because hex colour text is a colour concern and not a command-line one. Once the move is done, this file only needs to include the new header. The command-line header can drop its two declarations and its string_view include, but I should check whether anything else in that header still uses string_view.

The behaviour has to stay exactly the same. That means no surrounding blanks, no "##", no five- or seven-digit strings, mixed case on input, and upper-case on output. The HexColours test in the command-line suite should move with the code and keep those same bad inputs. It should also pin down the dialog path. ColorValueText should still put the stored BBGGRR value into RRGGBB order. A short input should still make HexInputValue return false through the EConvertError catch. PairRowTexts should now produce the same "#RRGGBB" text that FormatHexColor gives.